The template expander tests set up the list's column definitions by writing straight into the document: they assign the column count and mutate fields through a mutable column reference. The other tests that build lists are moving away from this. Their column layout now goes through the document's column set, and each definition change goes through a single path, so derived state such as the column map cannot drift out of sync. This test file needs to set up its columns the same way so it keeps compiling and behaving as before once direct mutable access goes away.

Today the expander tests reach into the document directly. In the TEXTS test they assign `list.doc->columnCount = 6`, then set `type` and `name` on columns 4 and 5 through `GetColumn(i)`. Elsewhere they flip `showZero` on column 2 and overwrite column 0's `name` with a raw-HTML-looking value. None of these places call `BuildColumnMap`, so any derived column state is whatever the fixture left behind. That happens to work here, but it is exactly the kind of silent staleness the wider rework removes.

The other test files now use `doc.Columns().SetCount(n)` for the count and a shared test helper, `ChangeColumn(doc, index, lambda)`, for edits. The helper hands the lambda a `ColumnRecord&` to modify. Reads go through `Columns().Get(j)`. One sorter test instead copies the record, edits it, and calls `Columns().Replace`. I could do that here too, but for one- or two-field tweaks the helper is shorter and matches the setup code in the other fixtures, so I'll use it everywhere in this file. I'll include `support/ChangeColumn.h`.

The edits themselves are mechanical. `SetCount(6)` replaces the assignment. The loop body becomes one `ChangeColumn` call that sets both `type` and `name.Format("c%d", i)`. The captured `i` is used synchronously, so capturing by reference is fine. The `showZero` and raw-name tweaks each become one-line `ChangeColumn` calls placed exactly where the old mutations were. Order matters: the `showZero` change must still come after the first expansion that expects "なし" and before the one expecting "0".

No new assertions are needed. The existing expectations already pin the behaviour: TEXTS walks columns from the offset, `showZero` turns a blank number into "0", and a `$:`-prefixed column name is not emitted as raw HTML. They should pass unchanged. If any of them changes result, the old tests were relying on stale derived column state, and that would be worth a look rather than adjusting the expected strings.